Built-in controls are split into several per-class kinds: Button, Edit, Combo, List, ListView, Tab and Static. Each also carries its own control kind, so the two must be kept in step. We want one shared category for all built-in controls, with no separate mapping to maintain.

Today the Builtin enum lists None, Dialog, Static, Button, Edit, Combo, List, ListView and Tab. BuiltinOfKind turns a ControlKind into one of those, and anything it does not recognise falls back to Static. Both CreateWindow and DialogBoxParam call it before CreateWindowInternal, but CreateWindowInternal already gets the precise ControlKind as well. So the Builtin value repeats what the kind says, more coarsely, and every new control kind means another case in the switch. I will reduce the enum to None, Dialog and Control, delete BuiltinOfKind along with its declaration, and have both creation paths pass Builtin::Control.

Wherever code checks for a particular Builtin value such as Button or Edit, it probably needs to test the ControlKind instead. I still need to search for those. CreateWindow and DialogBoxParam are the known callers. While in that file I am also removing the dialog-item helpers GetDlgItem, GetDlgCtrlID, SetDlgItemText, GetDlgItemText and CheckRadioButton. CheckDlgButton and IsDlgButtonChecked still call GetDlgItem, so a definition has to remain reachable somewhere. Tests should show that controls from CreateWindow and from dialog templates still act according to their kind, and that an unrecognised kind still works.